The tool window's public interface still exposes read-only accessors that appear to have no callers: one for the current tool and one that reports whether a dial drag is in progress. They add surface to maintain and suggest outside code relies on internal state. Trim them so the public interface says only what is actually used.

In this header, GetCurrentTool returns CurrentTool and IsDialing returns Dialing. Both are inline one-liners in the public section. I believe nothing calls them any more, probably because tests and callers now check behaviour through the tool and dial operations rather than by peeking at state. The same cleanup is happening in the text-editing class, where accessors such as GetDragHandles, GetDragObject, GetMoveCount, IsClickConsumed and GetTextEditor are dropped. I could mark them as test-only instead, but an unused accessor is dead weight either way.

The fields CurrentTool and Dialing stay, because the tool logic and DialPress, DialDrag and DialRelease still use them internally. Before deleting, I need to grep the whole project, including tests, for both names and rewrite any caller so it asserts on what can be observed, such as panel visibility or view changes. A clean build is the real check. Behaviour does not change, so no new test is needed.